The ration calculation takes feed analyses in percent of dry matter and turns them into per-feed quantities: NDF, eNDF, forage, protein and carbohydrate fractions, digestibilities, minerals, cost per kg. Every stage currently redoes this on every run: it divides by 100 again, and intakes and fractions re-derive the carbohydrate and protein split from the raw analysis. Computing these figures once per feed set and sharing them across stages would cut the repeated work and the scattered unit conversions. Every published result must stay the same, including the zero-intake and zero-dry-matter cost cases.

Right now ComputeIntakes, ComputeFractions and ComputeCosts each loop over the feeds and read raw FeedClass fields through FeedAt. Each one divides by 100 at the point of use, as in f.NDF / 100.0 * q or f.Lignin / 100.0 * q * (f.NDF / 100.0). ComputeFractions also rebuilds the whole CNCPS split on every call: CHO from CP, fat and ash, CC from lignin times 2.4, B2, NFC, B1 and A, then the protein A, B1, C, B3, B2 and total. The forage summary, passage rates, intestinal digestibility, fecal residues, phosphorus and potassium, mineral supply and amino acid supply do the same conversions again for the same feeds. None of this depends on the quantity fed, so it is the same work repeated for each stage and each run.

I want one per-feed table that holds these values already as fractions of DM, and I want every stage to read from it. I could make each stage keep its own local cache, but then the percent-to-fraction rule would still live in many places. One shared table gives that rule a single home. GramsEaten therefore takes a share rather than a percent, and the grams in ComputeFractions come from precomputed shares such as c.CHOShare and c.PAShare. The stored pXX_x percentages still need percent values, so I take them from a DryMatterFractions value. That value is cached when fractionsKnown is set, and otherwise it comes from DryMatterFractionsOf(AnalysisOf(FeedAt(feeds, i))).

Costs need care. CostPerHead went to zero when q was zero and otherwise computed Quotient(q, f.DM / 100.0) * f.Cost / 1000. I fold this into ComputeCosts: an as-fed quantity from Quotient(q, c.DM), times c.CostPerKg. I keep the q == 0 guard in front of the division, so a feed that is not fed still costs nothing even when its DM is zero. A fed feed with zero DM still goes through Quotient as before. FeedCostPerTon now uses c.CostPerKgDM. How that value is built for zero DM still needs a look, to be sure it matches the old Quotient(f.Cost, f.DM / 100.0 * 1000).

Some checks should stay on the raw values. In the forage summary, the test that NDF is above zero keeps reading FeedAt(feeds, i).NDF. In passage rates, the forage flag still comes from f.Forage > 0. The mineral supply adds a static_assert so that the macro-mineral indices line up with the nutrient enum. The table is keyed on the model state and the feed collection, so whatever invalidates it when feeds or their analyses change still needs review. A stale table would give wrong numbers and would not show up as an error.

Floating-point order is the main risk. Precomputing NDF / 100 and then multiplying by q can round differently in the last bit from the old expression. The lignin term keeps the same order of factors, and ToSingle may or may not absorb that difference. The eNDFShare used in Adj_Fact_x replaces f.NDF / 100.0 * f.eNDF / 100, and its association changes as well. Fat and ash grams now come from shares instead of percents passed to GramsEaten.

Tests should compare every published per-feed and total result before and after the change on a set of representative rations. They should use a tight tolerance, or require exact equality wherever ToSingle makes that possible. They should include a feed with zero intake and zero DM, a feed with zero intake and positive DM, a feed with no forage, and a feed where the fractions are not known. They should also check that changing a feed's analysis between runs changes the results.